When a network model is built straight from parsed network-file contents, it loses the file's minimum and maximum weight bounds and keeps the model's defaults, even though loading a net through the workbench does apply them. Both paths should give the same stored parameters, so a model built from a file matches the loaded net.

Today `modelOf` copies the layer sizes and neuron functions, then a long list of fields: learning parameters, normalisation factors, `Graph` and `RandomSampling`. It never sets `MinWeight` or `MaxWeight`. `loadNet` has its own copy of almost the same list, and that copy does include both bounds with a cast to float. The cause is two hand-kept lists that have drifted apart. I could add the two missing assignments to `modelOf`, but the lists would likely drift again. So I am moving the shared assignments into one function, declared next to `NetFileContents`, and calling it from both places.

The graph settings stay out of the shared function because the two callers treat them differently. `modelOf` copies the whole `Graph`, while `loadNet` copies only groups 1 through `graphGroups`. Layers and file names also stay with each caller. `RandomSampling` now gets set before the graph copy in both callers, which looks harmless because the fields are independent. `loadNet` still fills the minW and maxW text boxes from `c` afterwards. A test should build a model with `modelOf` from contents holding non-default `MinWeight`/`MaxWeight`, and check that the model has those values as floats. It should also check that the other parameters match what `loadNet` would set.